The tag properties view loses everything the user did each time it is filled again. After editing a tag, changing the filter, or reselecting the same node in the file tree, the view rebuilds. The selected tag is lost, branches the user collapsed open up again, and the scroll position jumps back to the top. In a long tree this makes it hard to keep working in one spot. The view should keep the selected tag, the collapsed branches and the scroll position whenever it shows the same branch again, as long as those tags are still there.

Right now ShowBranch just stores branch_ and calls ShowTags on the branch's Head. That throws away the items and builds new ones, all expanded, with no current item and the scroll bars at zero. addNodes stores only a raw pointer to each node under kNodeRole. After an edit or a refresh, the nodes may be new objects, or old ones may already be freed, so those pointers cannot identify a tag across a rebuild. I also can't dereference them while saving state, because the nodes might be gone by then.

So each item needs an identity that can be read from the item alone and that survives a rebuild. The tag name is not enough, because a branch can hold several siblings with the same name. I'll store a second role, kPlaceRole, holding the name plus its index among same-named siblings, for example "hexname#2". The hex encoding keeps an arbitrary byte name readable as a QString. The index has to be counted before the SRFL and filter skips, so a tag keeps its place whether or not its earlier namesakes are currently shown. A tag's full place is the chain of these strings from the top level down, which placeOf builds by walking parents.

I considered using row indices instead, but the filter and the SRFL skip change row numbers while names stay stable. I also considered keeping state per node pointer, which fails for the reasons above. I'll have SaveState and RestoreState pass the state in a ViewState struct. It records the current tag's place, a list of collapsed items that have children, and both scroll values. The view saves and restores it itself when ShowBranch is called again with the same non-null branch.

RestoreState walks every item. It collapses the ones that were saved as collapsed and picks the item matching the saved current place, if there is one. Anything that no longer exists is simply skipped. The scroll bars only get their new range after layout, so I call executeDelayedItemsLayout before setting the values. Otherwise the values get clamped to the old, empty range.

The caller has to change too. Switching to a different file node and back should probably restore the state as well. The window will save state before showing a new branch and keep it with a file and path. When the same place comes back, it restores that state, and it clears the kept place when that file closes. Because a tag may still be selected after restore, the window's code that disables SetButton and PickColourButton should only do so when nothing is current. Tests should check that reshowing the same branch keeps the selection, the collapsed branches and the scroll. Duplicate-named siblings should be told apart. A tag that was removed should just leave nothing selected.